When a detected text box already touches an edge of its crop, the border-tightening step that hunts for the least-ink line just outside the box ends up considering positions that are not part of the crop at all, such as column −1 or row `ch`. The line extraction routines, both the plain one and the Pavix n-line variant, should only ever measure and choose rows and columns that actually exist in the crop. A box that is already at the edge should simply keep that edge, with no look past it. This matters for boxes at image borders and for very small crops.

`LeastInk` starts from `start` and walks from `from` to `to`, picking the direction from how the two compare. It keeps a later position only if its ink is strictly lower. In `original_text_line_extraction`, the left edge is searched from `bl - 1` down to `max(bl - L, 0)`. When `bl` is 0, `from` is −1 and `to` is 0, so the step flips to +1 and the loop calls `col_ink(-1)` before `col_ink(0)`. The right edge has the mirror problem. When `br` is `cw - 1`, `from` is `cw` and `to` is `cw - 1`, so `col_ink(cw)` is evaluated. The same happens for rows with `bt` at 0 or `bb` at `ch - 1`. The clamps on `to` keep the far end inside the crop, but nothing bounds the near end, `from`.

The n-line variant is worse off. Its top and bottom searches start at `Y / 2 - 1` and `Y / 2 + 1`, not next to the box. With a tiny crop those can fall outside, for example `Y / 2 + 1` equals `Y` when `Y` is 1. The left search starts at `bx - 1`, which is −1 when `bx` is 0. I haven't checked what `col_ink` and `row_ink` do with an out-of-range index. They are probably plain buffer scans, so in the best case they add a meaningless count that could even get chosen as the new border.

I could fix each call site by clamping `from` or by skipping the search when the box is at the edge. But clamping `from` changes the direction logic, and there are eight call sites across two functions, each with its own starting expression. The cleaner fix is to give `LeastInk` the extent of the axis, `size`, and have it skip any `p` outside 0 .. `size` − 1. Each caller passes `cw`/`ch` or `X`/`Y`. Skipped positions never reach `ink`, so a box at the edge keeps `start`, since nothing valid beats it. Revisiting `to`, which can equal `start` in the edge case, is harmless because ties don't win. I'll update the comment on `LeastInk` to say that positions outside the crop are not lines of it.

The helper does not check `start` itself, so it has to be valid already. In the first function, `bl <= br` and `bt <= bb` are checked along with positive `cw`/`ch`. I still need to confirm that `bl` to `br` and `bt` to `bb` are always within the crop. In the n-line function, `bx` and `by` are clamped to `X - 1` and `Y - 1`, but `ec` and `er` come from elsewhere and still need a look to be sure they are below `X` and `Y`. Positions that are skipped simply reduce the search, so results for boxes away from the edges stay the same.

Tests should cover boxes touching each of the four crop edges in the plain routine and check that the output crop keeps those edges. They should also check that the result is identical to before for an interior box. For the n-line variant, tests should use `Y` of 1 and 2 and a box at column 0, and confirm that the output dimensions stay within `X` by `Y`. Ideally they should also confirm, under a sanitizer, that no ink is measured outside the crop.